In the backup reader, the routine that reads one file is hard to follow. The side-by-side read and the part-after-part read are not written as two alternatives. The part-after-part loop carries an extra "and not side by side" guard, so at first glance the side-by-side path seems to fall into it. I want the two ways of reading a file to stand as clear alternatives, with the shared finish written once and run after either: the unchanged-file check, the release, and storing the whole-file and block digests. What gets read and digested must not change.

Today readFile computes a local sideBySide flag from m_sideBySide, whole, and !input.readsLive(). If the flag is set, it calls readSideBySide and returns false when that fails. It then enters the loop over streams 1 to m_streamCount, whose condition also tests !sideBySide, so for a side-by-side file the loop never runs. The tail after the loop is shared by both paths: requireUnchanged, release, and then, under m_mutex, storing digest.hex() and blocks->finish(). It works, but the control flow is indirect, and the loop body (whole parts through readRange, or pieces of a partly read file) sits inline in an already long function.

I plan to move the loop into its own member function. It takes the file, the whole-file Sha256 pointer, the BlockDigests pointer, and firstChunk by reference. readFile then picks one reader with a conditional, readSideBySide or the new one, and returns false if it fails. The loop no longer needs the !sideBySide guard. Because firstChunk is passed by reference, the read order and block digesting should stay as they are. Pieces of a partly read file still pass nullptr for the whole digest, as before. I prefer this to folding the side-by-side read into the loop, since readSideBySide takes the Sha256 by reference and works differently. The header needs a matching declaration next to readSideBySide.

Behaviour should be identical, so the tests should pin that down. A file read side by side and a file read part by part (whole, and partly by extents) should both end with requireUnchanged checked and their whole-file and block digests recorded. A job that stops mid-read should make readFile return false and record no digests for that file. A file changed during the read should still be caught on either path.